Several ways an export run can go wrong are never exercised by the tests, because the real drivers we test against almost never produce them. These are a fetch that fails partway through a result, a single value the driver cannot deliver, and a column count the driver cannot report or that exceeds 256. Each path decides what the user sees, whether an earlier output file survives, and whether a viewer is launched. A regression in any of them would go unnoticed. I want each path pinned down by tests that do not depend on a driver's rare behaviour.

Today `ExportRun` talks to ODBC directly. `statementFailed` takes a `SQLHSTMT` and asks `GetStatementDiagnostic` for the text. `fetchValue` reads each value with `SQLGetData`, first into a 512-byte piece and then in further pieces up to `kValueLimit`. `bindColumns` decides whether to bind columns based on the connection's extensions. All of the failure handling is therefore reachable only through a live driver. To test a fetch failing at row 15, I would need a driver that fails at row 15 on demand, and none of ours do.

The need is a seam. The run already has an entry taking an `OdbcSession`. I want a second `run` taking an abstract `ResultCursor`, and the session entry then wraps an `OdbcResultCursor`. The SQL-specific code (`fetchValue`, binding, diagnostics, the `sqlext.h` include and the piece and bind constants) moves behind that cursor. I prefer this to injecting faults into the ODBC calls, because the code already funnels the statement handle through a few places, and a cursor interface keeps the run's decisions testable in plain C++. The SQLite test that checks cancelling also needs extending, so it asserts through the real cursor that the driver gets a rowset size of 1.

For the test file, I add a scripted cursor that the test writes down: numbered rows, a row whose fetch fails, a cell whose read fails, a count that fails. It also records what the run asked of it: the SQL it executed, the `read` pairs, and `described`. A `RecordingReport` captures the status lines.

The first case is a 20-row result whose fetch fails at row 15, with a CSV output, auto-open on, and an existing `old.csv`. I expect `StatementFailed` with `rows` of 14 and `kept` false. The report should hold the header and rows through 11, then "SQL statement failed." and the cursor's failure text. There should be exactly one message, carrying that text under the same caption. The old file still reads "old", no temporary file containing ".old.csv" is left in the directory, and the launcher starts nothing. That last point matters most: a failed statement must never replace or open a file.

The second case puts a binary column (type -3) second and makes row 2, column 3 fail. The reads must be exactly (1,1), (1,3), (2,1), (2,3). So the binary column is never read, and printed as `<BINARY>`, and after a failing value nothing later in the row is requested. Row 1 reaches the report, then the two failure lines follow, and no output file exists.

The third case covers the column count. An unknown count ends as `StatementFailed` with the caption "Could not retrieve number of columns.". A count of 300 ends as `Limit`, with the line and message "Column Count Greater than 256" under "TOO BIG". In both cases `described` stays -1, nothing is read, and no file appears. This proves the check happens before any column is described or any row fetched. The edge at exactly 256 stays governed by `kColumnTableSize`. I keep the cases in one table so the two outcomes are compared side by side.